When WINEPREFIX is unset, the test for Wine starting without ComSpec or the system's cmd.exe does not fail cleanly. It builds a std::string from a null pointer, which is undefined behaviour and usually a crash. It should instead fail with a clear assertion naming the missing variable.

The test WithoutComspecOrTheSystemsCmdItEndsSayingWhatItLookedFor builds std::string prefix straight from getenv("WINEPREFIX"). When the variable is missing, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour. Most likely the whole test binary aborts instead of this one test failing. Most of what follows depends on prefix: the twin path, the rm -rf and cp -al command in make_twin. So nothing useful can run without it, and stopping early is right.

I keep the raw pointer in prefix_variable, check it with ASSERT_NE against nullptr, and only then copy it into the string. ASSERT rather than EXPECT matters because the test has to return on failure and never use the null pointer. I could fall back to a default prefix, but that might quietly point at a real user's prefix, which rm -rf would then touch. Other tests in the suite that read WINEPREFIX probably deserve the same look.